The bill editor test fills the description cell through a helper that sets the value directly, so nothing checks what happens when a user actually types into the grid. The test should type the text keystroke by keystroke through the cell's in-place editor and confirm it with Return. It should then check that the text is committed and that the cursor moves on to the next column.

The test `TypedLinesAreComputedSavedAndFoundAgain` fills every cell of row 1 with the `Type` helper. I would need to look at `Type` to be sure, but from its use it probably writes the value straight into the cell. That skips the path a real user takes: select the cell, press a key that opens the in-place editor, keep typing into that editor, then press Return. A fault in opening the editor, in carrying the first keystroke across, or in committing on Return would go unseen.

For the description cell (column 3) I want to drive the grid with `QTest`. I make (3, 1) current with `SetCurrentCell`, send `Key_M` to `StringGrid1`, and get the editor through `InplaceEditor()`. That accessor may not exist yet, so I might have to add it to the grid class. I assert the editor is not null before using it, so a missing editor fails cleanly and does not crash. I then type "uro nord" into the editor and press Return. The test should pin down two things: the first key reaches the editor, so the cell reads "muro nord", and Return moves `Col()` to 4. I keep `Type` for the other cells so the test stays short and stays focused on one typed path.